Before the real window exists, the program measures the primary screen to pick its scale factor, and it does so by starting and discarding a whole throwaway Qt application. Under X11 that is a heavy detour just to learn a pixel size and a DPI. Where Qt's X11 platform will run, the screen should be read straight from the X server. The result must match what Qt would report, and every other platform should keep working as it does now.

Today `Misura_Schermo` sits in the anonymous namespace. It copies the arguments so the probe can strip `-platform` and `-display` without the real application losing them. It installs `Solo_Gravi` so only critical and fatal messages get through, builds an application object, reads the primary screen's size and the platform's own factor into a `Schermo`, and then puts the old handler back. That probe is correct everywhere, but it pays for a full platform start-up. On X11 the two numbers I need, size in device pixels and DPI, are available from one bare connection.

I'll keep the existing probe unchanged under a new name, `Misura_Con_Qt`, and make `Misura_Schermo` a dispatcher. It asks `Display_Da_Leggere(Ambiente_Piattaforma(argc, argv))` whether the X11 platform will run and on which display, which presumably honours `-platform` and `-display`. If so, it calls `Leggi_Schermo_X` and turns the DPI into a factor with `Densita_Da_Dpi`. If either step gives nothing, for example another platform or a connection that fails, it falls back to the Qt probe, so no case becomes worse than now. `Schermo` and both functions move into the header so that a test can call each one. That test should compare the two methods on the same X display and check that the pixel size matches and the factor matches unrounded, since that is the form `Prepara_Scala` hands to Qt. Whether the DPI-to-factor conversion agrees with Qt's xcb plugin at fractional settings such as 150 % is the part most worth checking.